The venue load tool only stops after a fixed number of seconds. That makes the amount of work a run does depend on how fast the machine is: a test that runs it briefly may see too few plays on a slow host, or waste time on a fast one. I want a way to end a run once a given number of plays have begun, with the seconds still acting as an upper limit.

Today the main loop in Venue::Run breaks when the stop flag is set or when the steady clock passes the deadline built from options.seconds. Nothing ties the run's end to how much work was actually done. The test that shells out to the venue binary uses three seconds, so on a loaded machine it may collect too few plays to judge spread or latency. A count-based stop lets the test ask for a fixed amount of work, here 60 plays, while a generous 120-second ceiling still bounds it.

In the command-line file I add a --plays option parsed with strtol. It rejects trailing junk and any value below 1, matching how --seconds and --scale are checked. I also update both the header comment and kUsage so they list it, and note that the count works inside the seconds limit rather than replacing it. In Options, plays defaults to 0, meaning the count is off, so existing invocations behave as before. In Run, after the deadline check, the loop breaks once plays_.Total() reaches the count. Because the check happens per tick, the total may overshoot a little, which is fine. The test fixture's Start gains an optional port so a restarted server keeps its address. A test should pin down that a run with --plays ends with at least that many plays, and well before the seconds limit.